When I change a key binding or an alias, whether on the Keys page or with quillet-cli bind, unbind or alias, Save does not write the change into any file. The game keeps the old bindings, and nothing warns me that my change was lost. Save should write these changes into the file they belong to. The last line that binds the key or defines the alias should change in place, or a new line should go at the end. This must hold both in the default mode and with "Keep my own lines", and whether or not the file exists yet.

Today `bytesFor` has two paths. Without "Keep my own lines", or when the file is missing, it returns `step.compose(model)`. Otherwise it reads the file, runs `editMapcycle` or `editInPlace` on the old bytes, and sets `same` by comparing the result with what is on disk. `composeConfig` starts from `model.configKeptLines`. It trims white space from both ends and handles the trailing tab case. Then it writes the user's lines through `appendCrLf` and follows them with the program's lines. None of these paths knows about key bindings, so a bind made since the load never reaches the bytes. The model is getting a list of `KeyEdit`s, and the load sequence clears that list, so Save has to consume it.

The edit itself should happen where the user's lines are. A `KeyEdit` changes the last line in the file that binds the key, or it appends a line. In the default mode, config.cfg is the kept lines plus the program's own output. If I applied the edits to the composed result, a new bind would land after the program's block instead of among the user's lines. I would also be searching text the program wrote. So in the default mode I apply `applyKeyEdits` to `configKeptLines` before trimming. The edited text then goes through the same trimming and CR LF layout as before. The catch is lifetime. `FileText` may keep a view into a string rather than copy it, so the edited string has to live as long as the composition. I give `FileText` a `hold` that owns the bytes and returns a view of them. I also move the declaration of `out` up so it exists before `kept` is computed.

Every other case goes through `bytesFor`. With "Keep my own lines", edits apply to the bytes of the actual file, after the in-place merge. That covers config.cfg as well, because `composeConfig` skips its own edit when `keepOwnLines` is set. In the default mode a small wrapper applies the edits to the composed bytes of every step except config.cfg, which already had them; when the file is missing with "Keep my own lines", it applies them to the composed bytes of config.cfg as well. The condition must exclude exactly that one case so the edits are never applied twice. Applying them again would matter for an Unbind or a repeated Bind that appends a line.

One ordering point matters in the merge path. The edits must be applied before `same` is computed. Otherwise a file whose only change is a binding would count as unchanged, and the save would probably report that nothing needs writing. I should check that `saveWritesNothing` relies on that flag. I also need to check that `<algorithm>` is available for `std::any_of`. A step is touched only when some edit names its file (config.cfg in the default mode whenever there is any edit), so saving with no key edits produces exactly the bytes it did before.

A CLI command, or a test, needs to see what Save would write for one file without writing it. So I expose `savedBytes`, which finds the step by name and returns the `bytesFor` string. It returns an empty string for a name that is not a step. It discards the read error, so a caller cannot tell an empty result from a failure. That is worth keeping in mind where it is used.

Tests should cover several cases. In the default mode, a Bind on a key already bound in the kept lines should change the last such line in place. A Bind on a new key should add a line inside the user's block, before the program's lines. With "Keep my own lines", the edit should land in the file's bytes, and `same` should be false when only a binding changed. A missing file in that mode should get the edit on the composed bytes. No edit should be applied twice to config.cfg in either mode. An empty edit list should leave the output byte-identical, and a reload should clear pending edits.